When the line-breeding test case picks sires for a year, the same male can be drawn more than once. The line then ends up with fewer distinct sires than intended. Sires should be distinct, up to the configured number or however many eligible males exist.

Right now `write_lines_case` builds `sires` by drawing `kLineSires` times from `males` with `rng.below(males.size())`, with replacement. Whenever there are fewer eligible males than `kLineSires`, the same index gets drawn repeatedly. That produces duplicate sires and a narrower set of fathers than the scenario means to model. The loop does guard against an empty `males`. If there are fewer males than `kLineSires`, it still pushes `kLineSires` entries, so some of them must repeat.

I'll switch to a partial Fisher–Yates shuffle over `males`. At each step `s`, swap in a random element from `[s, size)` and take it, and stop once `sires.size()` reaches `kLineSires` or the males run out. No extra set or rejection loop is needed, and the random draw always has a non-empty range. The order of `males` changes, and I need to check that nothing after this point relies on its original order. The RNG call sequence also changes, so any golden output tied to `seed` probably needs regenerating. A test should check that sires are unique and that their count equals min(`kLineSires`, number of males).